Export, import and the parts list each read figure parts their own way. One reads every column with SELECT *, another reads only identifier and name. The columns they get, and their order, can therefore drift apart. All readers of tblFigurePart should read the same named columns, in the same order.

Right now there are two statements over tblFigurePart. figureParts selects every column with "SELECT *", and figurePartList selects FigurePartID and FigurePartName for the part list. Because of "*", the export and import paths depend on whatever columns the table happens to have and their physical order. The list path hard-codes its own pair. So the three callers can disagree about which columns they read and where each one sits.

I want a single figureParts(figureId, columns). It takes the column names from the caller, quotes each one with quotedIdentifier, joins them with ", ", and keeps the same WHERE FigureID filter. That way the caller decides the set and the order explicitly. Quoting matters because column names in this project can carry quotes; the import tests have a "Weight \"kg\"" column. I keep one statement instead of adding a third variant, and I drop figurePartList. Its caller, the part list, and the export and import code probably need updating to pass the shared column list. A test should check that export, import and the parts list all read identical columns in the same order, and that quoted names still work.